An alias in the registry file should be able to carry its own connect time-out under a `ConnectTimeout` key. It should default to 10 seconds and be saved only when it differs from that default. Values that are zero, negative, not a number, empty, or too large must be rejected with a clear message. A mistyped file should fail loudly rather than wait forever or misbehave.

The registry's Parse and Format already handle a per-alias StatementTimeout. The existing test next to this one shows that it round-trips for both drivers and that bad values are rejected. The connect time-out needs the same treatment. The Postgres login already asks the alias for a connect time-out, and the silent-server test waits on it, so the value has to reach the file and come back from it. I plan to model it on StatementTimeout rather than invent a separate scheme. Keeping a 10-second default out of the file means unchanged aliases stay unchanged on disk, and Format writes the key only for an alias that changed it.

The test formats two Postgres aliases, one left at the default and one set to 2. It checks that `ConnectTimeout=` appears exactly once, and that parsing gives back 10 and 2. It then feeds "0", "-3", "ten", "3601" and an empty value. Each must raise EDatabaseError whose message mentions "connect time-out". The rejection of 3601 fixes the upper bound, and I still need to confirm where that limit is set in the parser. Moving SilentServer into a shared test helper probably lets other tests reuse the silent listener.